The track Open dialog lists only GPX, TCX, Magellan, NMEA and OziExplorer files. Garmin FIT activity files and IGC flight logs cannot be picked by type, even though they can now be loaded. Users want those two formats offered in the dialog as well.

Today TracksFileUI::Open builds its filter list from a fixed table. The first entry is IDS_FILTER_ALL_TRACK_FILES, followed by GPX, TCX, Magellan, NMEA and OZI, which makes six rows. The test OpenOffersTheTrackFiltersInOrder pins exactly those six in that order. The sniffer and loader are learning FIT (by its ".FIT" signature) and IGC (by an A record followed by a date header or B record), so the dialog should offer them too. I add FIT with "*.fit" and IGC with "*.igc" to the end of the table rather than slotting them in alphabetically. That way the existing rows keep the design's order and the new formats simply follow. Whether the "all track files" entry picks up the new patterns depends on how it is built, and that still needs a look.

The test grows to eight expected ids, and the last two are IDS_FILTER_FIT and IDS_FILTER_IGC. Each row is checked only with startsWith on its label, so I also assert that row 6 contains "*.fit" and row 7 contains "*.igc". This catches a right label attached to the wrong pattern. The existing checks stay as they are: the dialog is not a save dialog, it allows multiple selection, and cancelling leaves the model's file ids empty.